Saved debug logs are created world-readable, and a missing download folder is created with default permissions. The logs name callers and the user, so the saved file should be readable only by its owner, and a folder made on its behalf should be private too.

Today `download_folder()` does two things. It resolves the user's download directory through GLib, falling back to ~/Downloads, and it calls `fs::create_directories`, which uses the umask-default mode. `write_new_file` then opens the log with O_EXCL and mode 0644. Because the logs hold caller names and user details, I want the file at 0600. A folder we create ourselves should be 0700. An existing folder should keep its current mode, since it belongs to the user and holds other things.

I will split the function. `user_download_folder()` only resolves the path. `ensure_download_folder(folder)` creates the folder through `core::create_folder` with owner_all and reports its error. That lets a test point `ensure_download_folder` at a temp path. `save_debug_logs` then has to chain the two calls. Tests should pin a new folder at 0700, a pre-existing folder left unchanged, and a written file at 0600, keeping in mind that the umask can only narrow these modes.